The flow's hook struct is one flat bag of callbacks that several owners fill: the pointer and inventory, the game module, and the hint, sound and save layers. It is hard to tell who answers which hook. The afterUpdates hook is also built by chaining one closure onto another. The hooks should be grouped by who fills them, and each hook should have a single owner.

Today runGameTick calls hooks.input, hooks.endOfTickClicks and hooks.afterUpdates from one flat GameFlowHooks. The game module sets afterUpdates for the main-menu request before installGameServices runs. installGameServices then captures that closure as "previous" and wraps it with the inventory work, so correct behaviour depends on the install order. I am splitting the hooks into groups by who answers them: services (pointer and inventory), engine, hint, sound and save. With that split, the tick reads hooks.services.input, hooks.services.endOfTickClicks and hooks.services.afterUpdates.

The main-menu check moves into the services' afterUpdates, after the inventory steps. It keeps the same order and the same condition: not paused and not waiting. It also gets a guard on s.flow.rt, because it now calls through that pointer. Every caller has to move to the new fields, including the game module's endLoadingPhase, resetFrameTimer and untake in pause. A test should check two things. The inventory update runs before a pending main-menu request fires. While the game is paused or waiting, the request stays pending.